Menus, controls and procedures are still reached by bare string names and an index, such as a menu name with row 3, `Cmdcmd(80)` or a procedure name like "InsertBr". A typo only shows up at run time, and an error on a failed look-up does not always say which key was at fault. Each owner should declare its controls, menu items and procedures once as typed ids, and callers and tests should reach them through those ids. Any failure should throw a logic error whose message names the key and index. The registry tests need to cover all of this.

Today the control registry and the command registry are keyed by QString names plus an int index, and the procedure table by QString names alone. Tests reach a control as `get<QWidget>("Frame", 39)`, run a menu item as `invoke("m", 2)` and call a procedure by name. The header comments already sketch `ControlId` and `ControlArrayId` as typed keys. Menus and commands now get `MenuId` and `CommandId`, `CommandItem` gains an `id` field, and the string-taking entry points stay underneath. The id overloads just forward through `keyOf`. So my tests should show that both forms land in the same table: a control registered by `Box` is found by the string "test-panel.box", and the reverse also works.

I'm not replacing the string API outright. The other tests, like the browsing fixture that still calls `get<QWidget>("Label", 39)`, keep using names while callers move over piecemeal. The ids are thin `const char*` wrappers that can be constexpr, so every owner can declare them inline without any registration step. For a control inside an array, `ControlInArray` carries the array id and the index as one value. A constant like `ThirdSwatch`, or a helper such as `executeButton(...)`, can then name a single place in the array.

The messages are now part of the contract, so I want the tests to pin down their exact text rather than only check that something throws. I'll add a small `failure` helper that runs a lambda and returns the `what()` of the `logic_error`, or "" when nothing throws. A table of cases then compares the exact strings.

For controls the cases are:
- an unknown id;
- an unknown index, formatted `key(index)`;
- an unknown `ControlInArray`;
- a control of the wrong kind, which names its actual class;
- a double registration, both plain and inside an array;
- a negative index;
- a null control;
- an id without a key.

For commands the cases are:
- an undeclared command, through `invoke`, `action` and `setHandler`;
- a duplicate command id;
- an unknown menu;
- a duplicate menu;
- an unknown row;
- a command id or menu id without a key.

For procedures I'll only check that the message contains the key, since its exact wording isn't fixed yet.

Several edge cases deserve their own checks. A `ControlId` whose key matches an array's name must not count as a single control. `has` on an index past the end of an array has to return false. When a control is destroyed its entry leaves the registry, and `indexes` shrinks to match. For commands, a separator keeps its row and does nothing, while a generated row without an id can still be invoked, listed and removed by index. Once an item is removed, its id is gone and can be declared again under a new index. `setHandler` by id has to replace what `invoke` runs. Triggering the action directly must behave the same as `invoke`.

Builders need attention too. `addBuilder` now takes a list of `AnyControlId`, so one builder can name a single control and an array together. I'll run the same builder four times, starting each run from a different first look-up: `find` on the control, `has` on one element, `indexes` of the array, and `has` on a missing element. Each run must build exactly once, and later look-ups must not rebuild.

The procedure tests move from string names to `ProcedureId` constants. The existing define, call, defined and duplicate checks still have to hold.